The preview only ever reaches the screen. Code that wants to look at the live frames, for example to find something in the picture, has no way to receive them, and has no way to outline what it finds on the preview. Both should work whether the preview uses the window renderer or the windowless one. Whoever receives a frame must get the same layout the renderer draws from: width, row size, which row is the top, and whether it is RGB24 or YUY2. A frame that is too short or of an unusable type should not be passed on.

Right now the converter owns all the knowledge of what a renderable frame looks like. `FrameBytes` unpacks the `VIDEOINFOHEADER` and rejects widths outside 1 to `kMaxSide` (16384), zero heights and heights whose magnitude is over that limit. It accepts RGB24 with `BI_RGB` at 24 bits, or YUY2 with its FourCC at 16 bits, an even width and a positive height. It returns `Stride` times the absolute height. `ConvertFrame` checks the buffer against that size, then works out per row whether the picture is bottom-up, which is true only for RGB24 with a positive height, and where each source row starts.

Frames now have to go out to an outside sink, from both the window renderer and the null renderer. The sink needs exactly the layout the converter uses: rows, row bytes, orientation, format. If I leave the rules here and write them again for the tap, they will drift, and the tap could describe a frame that the converter would reject. The tap also has to sit under the null renderer, which has no business pulling in a Qt-facing converter. So the rules should live at the DirectShow level, and the converter should use them too.

My plan is to put the description in platform/dshow/VideoFrame.h. `DescribeVideoType` fills a `VideoFrameRef` from a media type alone, and `DescribeVideoFrame` also ties it to a data pointer and length. `FrameBytes` shrinks to asking for the type's layout and returning its `FrameBytes()`, or 0 when there is none. `ConvertFrame` gets width and `Rows()` from the description, takes each source row from `TopDownRow(y)` instead of doing its own bottom-up arithmetic, and chooses the pixel path with `IsYuy2()`. The local helpers go, along with the `<cstdlib>` and `<cstring>` includes they needed. The shared code must keep every check they made: the 16384 bound on both sides, the even width and positive height for YUY2, the DWORD-aligned stride, and rejection of a null pointer or a short buffer. Otherwise conversion changes quietly.

Around that, the renderers keep a tap. The window renderer's `Receive` offers each sample to it before converting. The null renderer copies the connection type, offers the sample and frees the type, still only when not stopped. Both gain `SetFrameSink`. The window renderer also gains `SetMarks`: it returns `E_POINTER` for a null array with a nonzero count, and otherwise posts a copy of the marks to its window on the UI thread. `CCaptureDevice` remembers the sink, hands it over whenever a preview is rendered, clears it in `TearDownPreview`, and can pass marks on.

The edge cases I care about: a bottom-up RGB24 frame must report row 0 as the last row in memory, and YUY2 stays top-down. A buffer one byte short must produce no description at all, so the sink hears nothing and conversion still returns a null image. Once the sink is cleared, nothing more may reach it. The sink is held as a raw pointer, so the caller has to keep it alive or replace it first, and the device's header should say so.

For tests, the null renderer test should send a 4×2 RGB24 frame and check what the sink receives. It should see the same data pointer, width 4, 12 row bytes, bottom-up, and `TopDownRow(0)` at the data pointer plus 12. A frame one byte short should not be passed on, and nothing should arrive after the sink is cleared. The render-stream test should check that the sink sees the top row first, going by its blue byte. It should also check that a mark covering the whole picture shows as red inside the picture's edge, and that clearing the marks empties the list. The existing conversion tests should keep passing unchanged.